List controls with ClipChildren give their rows the list's window as a scissor rectangle, but the renderer ignores it. A row that is only partly inside the window still draws whole, so items spill past the top and bottom edges of a scrolling list. Objects whose owner node carries a scissor rectangle should be cut at that rectangle, given in the pass's reference units, when drawn in a 2D pass. Everything drawn after them must come out whole again. Once the renderer does the cutting, the list control's documentation should say so.

Today CRenderPass::Render builds the batch and walks the sorted objects. It skips the ones already handled or not drawn, tries to merge runs of compatible objects through FindRun, and otherwise calls DrawOne. It never looks at the owner node's scissor rectangle, so the FRect that CNode carries for list rows has no effect on the pixels. The driver has nothing to set a scissor with, so I am adding SetScissor to the GL driver. It takes a window rectangle in GL pixels with a bottom-left origin, or null to turn the scissor test off, and it clamps negative sizes to zero.

In the loop I work out each drawn object's clip and apply it only when it differs from the one already in force. Rows of one list share a rectangle and the sort keeps them together, so this should mostly avoid redundant GL calls. A clipped object is never merged into a run. A run could cross from one list's rows into another object with a different rectangle or none, and a single scissor cannot cover that. So clipped objects go through DrawOne one at a time. At the end of the pass I reset the clip to null so later passes and UI draw everywhere again. I also reset the cached state at the start of Render, because the driver's state may have changed in between.

Clipping applies only where reference units map plainly to window pixels. Passes with an explicit camera or the default camera are perspective, and a rotated viewport would need a non-axis-aligned cut, so in those cases I return no clip and draw unclipped. Inside ApplyClip I scale the rectangle by the viewport's pixel size over m_RefSize, falling back to 1 when the reference size is zero. I floor the left and top edges, ceil the right and bottom, add the viewport offset, and flip y against the device resolution height.

A pixel test should give a node a rectangle and give a sprite that node as owner. It checks the colour inside the rectangle and black beyond the left, right and bottom edges. A second sprite with no owner, sorted later by depth, must still draw in full. I am also updating the list control's comment to say rows are now cut in 2D passes.